The folder-load benchmark reports a single bytes_per_file figure. It is taken only after the window has finished setting up its file watches, so it mixes the memory cost of the loaded rows with the cost of watching them. I want the per-file memory reported both before and after the watches are made, so each cost can be tracked and regressions attributed.

Today BM_LoadFolder times Select() for the first-rows latency, starts the stall meter, and waits for the load. Then it pauses timing, waits for WaitForFollowing(), and stops the stall meter. Only on the first iteration, gated by std::exchange on measured, does it compute resident growth since `before`, divided by the row count, as bytes_per_file. Because that reading comes after WaitForFollowing(), it includes the watches. To separate the two, I take one reading right after WaitForLoad() and another after WaitForFollowing(). Both use the same formula, so I put it in a small lambda rather than writing it twice. I keep bytes_per_file for the pre-watch value and add bytes_per_file_watched for the post-watch value.

The "is this the first load" test now has to be evaluated once and reused, so I store it in a bool. That clashes with the existing `first`, which holds the first-rows time, so I rename that variable to firstRows. The first_rows_ms counter keeps its meaning. The std::max(1, …) guard stays, so an empty tree still avoids dividing by zero. The readings are taken while timing is paused, so they don't skew the measured time. The stall meter still runs across WaitForFollowing(), as before.